The rain-noise benchmark and the rain-noise tests each define their own copies of the same roof constructions: trapezoidal steel, an insulated sandwich panel and a plasterboard ceiling. The copies have already drifted. The benchmark's sandwich core never sets a Poisson's ratio, and the test version does. I want one shared definition of these roofs that both the tests and the benchmark use. Then the benchmark times exactly the constructions the tests check, and a change to a roof build-up only has to be made once.

The benchmark builds its roofs with local helpers in its anonymous namespace. Sheet fills a TSheetMaterial with Poisson's ratio 0.3. MetalRoof sets up a single trapezoidal steel lining of 0.48 mm with 0.2/0.03/0.03/0.1 m ribs. SandwichRoof uses two 0.5 mm steel faces on a 50 mm, 40 kg/m³ core with plateau 10. Plasterboard is 13 mm at 770 kg/m³, probably used inside RainNoise for the ceiling case. The rain test file carries near-identical helpers: Sheet, Panel, SteelSheet, TrapezoidalSteel, a Sandwich that takes the plateau as an argument, and Plasterboard. The only real difference is that the test's Sandwich sets Core.PoissonsRatio to 0.3 and the benchmark's does not.

I'll move the test's versions into a roof_fixtures namespace in a header next to the rain test, under tests/engine. Both files then pull it in with a using-directive. The test's set is the better base. It is already parameterised on plateau, it sets the core Poisson's ratio, and it builds the sheet, sandwich and plasterboard plates from a fresh TPlate wrapped by Panel rather than editing Layers[0] in place. The benchmark maps onto it directly: SingleMetalRoof and MetalRoofWithCeiling use TrapezoidalSteel(), and InsulatedSandwichRoof uses Sandwich(10). I could instead have promoted the benchmark's helpers, but they would lose the plateau parameter and the Poisson setting that the tests rely on.

This does change the benchmark's sandwich roof slightly. Its core Poisson's ratio becomes 0.3 instead of whatever TCoreMaterial defaults to, so timings may shift a little. I still need to check that default. Building from a fresh TPlate should match assigning into panel.Layers[0] of a default TMultiLayer, but I want to confirm that TMultiLayer adds nothing to Layers[0] beyond TPlate's defaults. The header must be includable from both the test target and the benchmark target. The two files spell the include path differently, so the benchmark build needs the project root on its include path. The helpers are defined in a header, so they must be marked inline to avoid duplicate definitions if more than one translation unit includes it.

The existing rain tests should pass unchanged, since their fixtures move rather than change. Beyond that, the benchmark only needs to build and run its three captures.